The file writer that streams quoted paths into a list file manages its Windows file handle by hand. It compares against INVALID_HANDLE_VALUE and calls CloseHandle itself, the same pattern repeated in several other writers. Handle ownership should be uniform and automatic across these files. The list file's behaviour, including flushing on close, should stay the same.

ListFile keeps a raw HANDLE in h_. open() compares it with INVALID_HANDLE_VALUE, and Close() flushes the buffer, calls CloseHandle, then resets h_ to the sentinel by hand. That is the same bookkeeping the zip writer's FileHandle and the listing reader's Handle structs each hand-roll. Other places do it inline with CreateFileW and CloseHandle. I am moving h_ to the shared kit::File owner from kit/owned.h. open() becomes its bool conversion, Close() flushes and then calls Reset(), and Flush passes h_.get() to WriteFile. The member type change is enough because ListFile keeps its own destructor calling Close(), so the flush still happens before the handle is released. I'm not relying on the owner's destructor alone, since that would skip the final flush. The constructor's opening of h_ still needs a look to make sure it builds the kit::File from the CreateFileW result. I am also splitting the umbrella kit/kit.h include into clock, owned and text to match the sibling files.

Edge cases: Close() called twice, or from the destructor after an explicit Close(). Both are guarded by open() going false after Reset(). A failed open should leave open() false and Line() buffering harmlessly. A test should write some lines, close, and check the file holds each path quoted with CRLF, including a final partial chunk.